The terminal player gives no way to take back a move. The window offers "Cofnij", but in the terminal a wrong choice can only be recovered by loading a saved game. Closing the player also loses the reader's progress unless they remembered to save. The terminal should let the reader undo the last move with "c" or "u", in either case. When there is nothing to take back, nothing should change. It should also keep the reader's place between runs without writing into the save slot, and offer to go on from that place at the next start.

Today `Session::press` knows Enter, Save, Load, Erase and Quit. `enter()` parses the choice and calls `m_engine.LadujParagraf(m_engine.ChoiceTargets[n - 1])` through `guarded`. It empties the input line only when the load did not fail. No key reaches an undo, and nothing remembers where the reader was apart from the explicit save slot at `savedGamePath()`. The engine is probably gaining a move history with `undo()`, `canUndo()` and `takeChoice(n)`. I switch `enter()` to `takeChoice` so each move is recorded and undo has something to pop.

For undo I add a Command::Undo mapped from c/C/u/U in `keyForChar`. The engine's `undo()` returns whether it took anything back, and I run it inside `guarded` so an exception becomes Failed as with load. Success and "nothing to undo" need telling apart. So I capture the bool and return a separate NoUndo outcome when the call succeeded but undid nothing. On a real undo the line is cleared, as after a move. The keys help string gains "c: Cofnij", and I keep it in Windows-1250 like the rest.

For the kept place I add a single `keepPlace(outcome)` step that wraps Enter, Load and Undo. It does nothing unless `m_keepsPlace` is set, because the web front end keeps the place itself. On Ended it forgets the place file. On Moved, Loaded or Undone it writes the place. A write failure must not undo the move, so I catch it and only set `m_error`. Save stays outside the wrapper because it changes nothing about the current place. `placePath`, `keptPlace` and `resume` expose the place to the front end. `resume` clears the error and input and restores through `guarded`, returning Moved, or Failed if the restore throws. The ncurses loop then asks its t/n question in the status line of the first draw. The key-describing tool also needs an Undo case.

Tests should pin several things. Undo right after start gives NoUndo. After two moves and some typed input, undo restores the earlier screen and inventory and leaves the line empty. The help text contains "c: Cofnij". With place-keeping on, the history length follows moves and undos. The save slot file never appears. A fresh session can resume from the kept place with the same screen and with undo still available.